The image window is the only place that builds the "this group names more pictures than it has slots" notice, and the only place that knows which Zoom menu items the toolbar's zoom buttons map to. Both rules should live beside the data they describe: the notice with the group-file code, the button order with the menus. That way they can be tested and reused without the window, and the window gets simpler.

Right now frmImage::ReadGroup compares content.NamedPictures against GroupSlotCount itself and formats the information message inline. It reports that message when there are too many pictures. Otherwise it adds the path to the recent files. I want the group-file module to own this as a function that returns the notice text, or an empty string when the file names no more than GroupSlotCount pictures. ReadGroup then reports any non-empty notice and records the recent file only when the notice is empty, so behaviour stays the same. I'll add a comment explaining why a truncated group does not count as a completed open. A test should pin down the boundary: exactly GroupSlotCount gives an empty string, one more gives the text with both numbers filled in.

ZoomButton_Click builds a four-item array of menu actions in toolbar order, which quietly depends on the order of the enum values. The menus class should expose that array with a comment stating the order, so the dependency sits next to the actions. That header then needs <array>. The window no longer uses QDir, so that include can go, but I'll check nothing else in the file still needs it.